When a pack is installed after being picked from a list, the store keeps only its file name (or the last segment of its URL), not the title it had in that list, such as "Big Faces". Later, the pack can only be shown by that file name, which users may not recognise. The store should also record and return the title a pack was chosen by. Packs installed from a file, and indexes written before this, must keep loading and keep their entries unchanged.

Right now TContentStore::Install takes a cabinet, a source and a single name string. AddPack writes that name as an optional "name" attribute on the pack element, next to id, source, type and installed. Packs() reads them back into TStoredPack. The title a pack had in the list it came from reaches none of this, so nothing that displays a pack has it. TContentInstallJob passes its own packName string through to Install, so the gap runs from the job down to the index.

Adding a fourth string parameter would put four adjacent std::string parameters in Install's signature, and callers could easily swap them. So I'll group the name and title into a small struct with both fields defaulting to empty, and pass that to Install and to the job. The existing test call that passes a bare name can then use brace initialisation, and the default argument stays {}. Because the job's header now needs the full type, it has to include the store's header instead of forward-declaring TContentStore. AddPack writes "title" only when it isn't empty, as it already does for "name". Packs() reads it back, and since pugixml returns an empty value for a missing attribute, older indexes give an empty title without any special handling. The header's comment on the index format needs "title" added to the list of later attributes that an older reader passes over. The TStoredPack constructor call in Packs() needs the new field placed between name and installed.

Tests should check that a titled install round-trips both name and title, and that an untitled install gives an empty title. They should also load an index written before titles existed, with one pack that has a name and one that has neither. That test should show the pack display falls back to the name and then to an item's file, and that installing a titled pack beside them leaves the old entries exactly as they were.